When playback stops and the PulseAudio output closes, the last notes in the stream's buffer are thrown away, so a piece ends abruptly, cut short by however much audio was queued. Closing should let what is already buffered play to the end before the stream goes, without writing anything new. A resting stream, which holds only silence, should still close at once.

Right now Close locks the mainloop, sets running_ to false, and detaches the write callback from the stream, with no wait for the server to play what it already holds. Whatever was queued ahead of the playhead, which is about leadSeconds_ worth, is lost. The fix is to call pa_stream_drain and wait on its completion through the existing WaitFor and OnSuccess path, while still holding the lock, before tearing down. I only drain when it means something. The stream must exist and be playing_ (uncorked, since a corked stream never drains), running_ must still be set, resting_ must be clear because a resting stream holds only silence, and timingStale_ must be clear because after a wake the buffer state isn't known yet.

While the drain is pending, the server may still ask for data. If OnWrite kept calling Fill, the tail would keep growing and the drain would never settle. So a draining_ flag set before the drain makes OnWrite return early, next to the resting and stale checks. A test should record a short piece and check that the recording lasts through its final note instead of stopping early. Measuring how long a capture actually sounds gives that check a number to compare against.